The program only ever stores previews and composites as PNG. Today the PNG reader still hands any picture it is given to the platform codecs, so a file claiming to be a painting can push other formats into decoders. Any picture that is not a PNG should be refused before a decoder sees it, and count as damage.

Right now CPNGReader::Decode calls the codecs' ReadSize straight away and relies on the budget check afterwards. The codecs accept every format they know, so a JPEG or another format in a preview or composite chunk gets identified and sized, then decoded as long as it fits the pixel budget. Since the program writes PNG alone, anything else means the file is damaged. I want a static ReadSize on the reader that zeroes width and height, checks the PNG signature with gIsPngCodecStream, and only then asks the codecs for the size. Decode then goes through it. Callers that only need the size can use it as well.

The signature check must leave the source where it started, and so must the size read, because Decode goes on reading from that position. The header comments need to say that a non-PNG gives false with 0 x 0. Mask and grain readers probably need their own damage flags. Tests should wrap the codecs, count every call made with a stream that is not a PNG, and expect none for foreign pictures, while the same picture stored as a PNG still decodes.